Some lines in the row materializer tests run past the project's line-length limit: the signature of the `rowsOfPage` helper, and the one-line loop in the nine-bit-column test that builds its bit columns. This happens in other test and source files too. The code should be wrapped to the shared formatting style so automated format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In this test file, the `rowsOfPage` helper in `Fixture` declares both its parameters on one long line. In `NineBitColumnsTakeTwoBytes`, a `for` loop that pushes nine `kBit` columns sits on a single line with its body. Both are too wide for the column limit the formatter enforces. The same thing shows up across the project: one-line `case` labels with their statements, long function signatures, and one-line `if`/`else` chains. So this looks like a sweep that applies the formatter everywhere, not a hand edit of one file. I could silence the check or raise the limit instead, but that would let the code drift from the agreed style.

The only change is whitespace. `rowsOfPage` breaks after its first parameter and lines the second up under it. The loop body moves to its own indented line, still without braces, so the loop stays a single statement. Nothing changes in tokens or order, so no new test is needed. The existing tests just have to compile and still pass, and the format check should come back clean on this file.